When a playlist is too large or has over-long lines, the window's views show it as an empty list and say nothing. They should report the overflow the same way callers that take the error do, so that users can tell a refused playlist from an empty one.

Right now readPlaylist passes its optional `error` pointer straight to readPlaylistLines. If that fails, it sets the type to Unknown and returns false. The one-argument readPlaylist(path) that the views use probably passes no error pointer, so the failure is lost and an empty QStringList comes back. An oversize file therefore looks the same as an empty playlist. Callers that do pass `error` already show the "Dépassement de capacité" box themselves.

I will read into a local code every time. If the caller asked for the error, I copy the code into `error` as before. If not, I raise it here and report it with the file path. I fall back to 75 when the code is zero, so an unreadable file is never silent either. Reporting only when there is no pointer avoids showing the box twice to callers who handle it. I will update the header comment to match. The test should clear the prompter boxes, call readPlaylist(path), and check two things: the result is empty, and the overflow message is shown.